With a dark desktop theme, cells in the spreadsheet grid can become unreadable. The theme's light text colour gets drawn on a document's light fill. A document's dark text or border colour gets drawn on the theme's dark grid. Either way the content effectively disappears. Cell text and cell borders should always stand out from whatever lies under them, whether that is the cell's own fill or the grid's background. Colours that already contrast well should keep their exact colour. This matters because the main window now follows the desktop's palette instead of forcing white.

Today CellPainter::paint draws each border side with paintBorderSide, and that function takes its pen straight from cellColor(border.color). The function has no idea what colour sits behind the cell. In initStyleOption, the palette's Text colour is left as whatever the item data or theme supplies. HighlightedText is then copied from Text, so selected cells keep their own colour. That all worked while the window was forced white. Form1 no longer sets a white Window palette or white button faces, so the grid's Base colour is now the desktop's. On a dark theme two things go wrong. The default light text lands on cells whose document fill is light. Document-specified dark text and borders land on the now-dark grid.

The fix I want is a contrast check against the actual background, with a fallback only when the check fails. The background is the cell's BackgroundRole brush colour if the model supplies one, and otherwise the palette's Base. I put that into one small helper so the text and borders agree on what is underneath.

For contrast I use the WCAG relative-luminance formula: linearise each channel with the 0.03928 / 12.92 / 2.4-power curve, weight by 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). The threshold is 2.0. That is deliberately lower than the accessibility guideline ratios. I only want to catch colours that genuinely vanish, not rewrite every mid-tone a document author chose. When a colour fails, I substitute black or white, whichever contrasts more with the background. A fixed choice is predictable and always readable. Shifting the original hue toward legibility would be fussier and harder to test.

I considered fixing this only in the palette, for example by forcing a light Base. That would fight the desktop theme the window now deliberately follows, and it would do nothing for documents that set their own fills. Adjusting per cell at paint time handles both directions.

I expose contrastRatio and readableOn outside the anonymous namespace so tests can call them; presumably the header needs declarations, which still needs a look. The focus frame drawn with kCurrentCellFrame is left alone. Edge cases follow from the rules. A cell with no fill compares against Base, so a document colour near the theme's grid colour flips. A background brush with a gradient or texture reduces to its .color(), which is only an approximation. Border styles of None still return early, before any colour work. Because HighlightedText is copied after the Text adjustment, selected cells inherit the corrected colour too.

Tests should pin down several things. contrastRatio of black and white is 21, and the ratio is symmetric. readableOn returns the input unchanged when the ratio is at least 2.0. Below that it returns black on a light background and white on a dark one. Through the delegate, initStyleOption should give a readable Text colour both for default text on a light-filled cell under a dark palette and for dark document text on a dark Base.